Several places in note posting only need to know how many group or user addresses a note carries. Today they get that number by building a full vector of copied name strings and then taking its size. That is wasteful on every post, and more so for long address lists. The counts should come straight from the address list, with no strings copied. The pacing decisions and the delivery that result must stay exactly the same.

NamesOfType walks the AddressList and pushes each matching entry's name into a fresh std::vector<std::string>. MayPause calls it twice, once for kAddressGroup and once for kAddressUser, only to take .size(). PostGroups calls it the same way for users. PostGroups really does need the group names, but for users it only needs the count. Every one of those calls allocates and copies strings that are thrown away at once.

I'll add a small CountOfType next to NamesOfType that returns the number of entries whose type() equals the requested type. It can use std::ranges::count with &AddressEntry::type as the projection, so nothing is materialized. That needs <algorithm>. It has to keep the null handling NamesOfType seems to have: a null addresses pointer yields zero, which matches an empty names vector. The count's difference type gets cast to size_t, so the comparisons against kSendsPerPause and the groups > 0 || users == 0 test in MayPause behave as before. I considered making NamesOfType lazy or returning views, but the group-name path in PostGroups really does use the strings, so a separate counting helper is simpler.

Every call site that only took .size() gets switched. The NamesOfType call that fills the groups vector stays as it is. A test should check that MayPause and PostGroups give the same results for a null list, an empty list, lists that mix group and user entries, and counts on either side of kSendsPerPause.